Several spoken announcements and error messages count things with a plural form even when the count is one. After one row is inserted the user hears "1 rows inserted."; accepting a one-entry list says the list "holds 1 entries"; a one-line paste that is refused says the clipboard "holds 1 lines". The refusal summary for accept already reads correctly for one. Every counted phrase should use the singular for one and the language's own plural forms otherwise, with large numbers grouped the way the user's language groups them.

The refused-cells summary already gets this right. A small helper in its anonymous namespace, counted, translates a fixed singular string when n is 1 and otherwise passes n to QCoreApplication::translate with the plural string. The other messages call translate with %n directly. English has no separate plural form for one, so without an English catalogue "%n rows inserted." reads "1 rows inserted." The fix is to reuse that helper in those other places. It hardcodes the "TForm1" context, but the grid edit builders translate under "grid", so the helper has to take the context as a parameter. I am moving it into a shared platform/counted.h, and refusedcells.cpp will call platform::counted("TForm1", ...) exactly as it calls the local one now. Some callers pass sizes such as texts.size() and drives.size(), so it probably needs to accept a qsizetype count as well as an int.

The edit builders already have a function named counted(qsizetype), but it only groups digits through QLocale. I will rename it grouped so it is not confused with the shared helper. The row numbers and table bounds stay grouped numbers. The line count in the paste refusal and the row count in the insert refusal become counted phrases, using %Ln so the plural form is still grouped by locale. Both templates have to change so that the count word sits inside the argument: "holds %1;" in place of "holds %1 lines;", and "%1 more" in place of "%1 rows more". Zero still falls to the plural form, and that is correct.

Each QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP marker adds a source string, so the translation catalogue test that counts messages has to be updated to match, and the catalogues need the new entries. I will add an edit-builder test case for a single clipboard line one row past the bound. It should expect "The clipboard holds 1 line; pasted from row 9 they would make 9 entry rows, and the table holds at most 8."